Every object's source is split into a vector of line views as soon as it is tokenised. Yet only messages, the listing and warning-silencing comments ever read those lines. That makes every compile do work it usually throws away. The lines should be produced only when something needs them, with the same results.

Today the tokenising path fills obj->sourceLines with SplitSourceLines(sourceText) right before Tokenise. Readers then index that member directly. Those readers are ListMethodCode's listing of source lines, listMethodHeader, datSourceLine, lineSilencesWarnings and several tests. Most compiles with no listing and no messages never touch it. I want to turn the member into a const accessor, sourceLines(). It will split into a mutable std::optional on first call and return a reference to the cached vector. I prefer that to keeping the eager split behind a flag, because the accessor cannot be forgotten at a new call site. Each reader in this function just changes from .sourceLines to .sourceLines(), keeping the bounds check against size() and the empty-line check.

One edge case is the cache going stale. The views point into sourceText, so anything that edits sourceText after a split must reset the optional. The loader appends '\n' and '\0' before tokenising, and I still need to check whether any line was split before that. A test should show that listing lines and line-indexed tests, such as the UTF-8 mark case, give the same text as before.